Transactions are opened and closed in several ways: through workspace-level BeginTrans/CommitTrans, through a bare begin on the catalogue, and through hand-written rollbacks like the one in the writability check. An error in the middle can leave a transaction open or skip the rollback. Everything should go through the scoped Transaction on a database, and a write made outside any transaction should still apply atomically.

Today Catalogue::begin bumps a counter and runs BEGIN, and callers must pair it with commit, or with abandonTransaction, which swallows the Error that rollback can throw. checkWritable does this by hand. It begins a write, rewrites user_version inside a try, calls abandonTransaction on failure and runs ROLLBACK at the end. inSavepoint assumes a transaction is already open. Transaction already exists with a commit method, so I want it to be the only way in. I will drop begin and abandonTransaction. checkWritable will take a Transaction probe built with the waiting callback, return false if the probe does not get the lock, and let it roll back when it leaves scope. That removes the try/catch, and I can read the version through userVersion() instead of a separate statement. I will rename inSavepoint to atomically. When no transaction is open, it opens, commits and closes one itself. Otherwise it keeps using a savepoint, and a stand-alone write gets a transaction of its own.

The engine tests still call workspace.BeginTrans and CommitTrans, so I will switch them to a Transaction on the writer's database, scoped in a block where needed. The first test should still show that a writer is not blocked by another connection's open scan. That must hold both for a committed transaction and for a lone write. The second test, now named after the transaction rather than the workspace, should show that commit succeeds while a Dynaset on another connection from the same workspace has read during the transaction. It should also check that inTransaction() is false afterwards and that a fresh connection sees all four files. Any other users of the workspace transaction calls probably need a look too.